The literal search is slower than it should be in deep end-game solves, and the two hottest spots are easy to pick out. When the subtree memo is large, each child's lookup stalls on main memory. The very last empty square also goes through the general flip routine and builds full boards only to count discs. I want these paths faster without changing anything observable. Scores, best moves, and the node, evaluation and full-board counters must come out exactly as they do now, so that results and statistics stay comparable with earlier runs.

Today `SearchNode` walks its moves one at a time. For each move it calls `Play` and then `VisitChild`, and the memo lookup for that child happens only when the child is entered. With a big table, that lookup is a cache miss the search waits on. The ordered path iterates `list.entries`. The other path runs straight over `c_.emptySquares`, tests each square against `legal` through `BitOfSquare` and skips the ones that are not legal, so there is no easy way to know the next move in advance.

I want to touch the child's bucket one move early. While move i is searched, the bucket for move i+1 should already be on its way into cache. That means the unordered path first has to collect the legal squares, in list order, into a small local array. The order of visits stays identical, so node counts cannot move. The legality test can use the per-rank `bitOfRank_` lookup instead of recomputing the bit. The ordered path already has `list.entries[i + 1]` ready.

The new `PrefetchChild` only issues a hint. It must not change search results, but it is only useful if it hashes exactly what the child's lookup will hash. It builds the child position from the mover's view: the opponent's discs minus the flips become the new side to move, and own plus the flips plus the played bit become the other side. It keys with `childPly * 2`. I still need to check that `VisitChild` consults the memo under the same key with passes 0, and also under the same depth thresholds. I am assuming those are at least 2 remaining plies in mode 0, or at least 6 empties otherwise. If either assumption is wrong, the prefetch is wasted but harmless. It also does nothing when `memoActive_` is false. It touches two entries' worth of bytes in 64-byte steps, and on compilers without `__builtin_prefetch` it is a no-op.

In `LastSquare` the board is full except for `bit`, so the opponent holds every square the mover does not. Under that condition the flips along each of the four lines depend only on the mover's pattern, which the new `LastFlipCount` tables directly. The result needs no board at all. After the mover plays, it holds `PopCount(own) + n + 1` discs, and a small `FullBoardScore` turns that into `2*discs - 64`, or its sign in mode 1. If the opponent is the one to reply, it holds `63 - ownCount` discs before the move and `63 - ownCount + n + 1` after it. The `passes == 1` exit and the no-move fallback keep using `EndScore` on the unchanged boards, and the counter updates stay in the same places.

One edge case matters here. The counting shortcut relies on `own | other` covering every square except `bit`. That should hold wherever `LastSquare` is reached, but it is worth confirming at its call sites. If a ray ends off the board, the table correctly gives no capture on that side.

For tests, I want a check that for random positions with a single empty square, `LastFlipCount(bit, own)` equals the popcount of `Flips(bit, own, ~own & ~bit)` for both sides. I also want `FullBoardScore` to agree with `EndScore` on full boards in both modes. Finally, fixed end-game solves should reproduce the same scores, principal moves and counters with the memo on and off. That last check guards the prefetch path too, since it must never change the order of visits.